Tapping publish a second time while a work is still uploading starts a second run, so the same work can be sent to the server twice. A start that comes while a run is already in progress should be ignored and logged. The model should also be able to report whether a run is in progress, and a run that has ended should be startable again.

Right now `createNewProduct` checks the data, builds `param` and calls `_coverStep`. It has no record of whether a run is already going. `cancelCreate` cannot serve as that record, because every start resets it to false. Disabling the button on each screen would leave other callers open, so I keep a `m_publishing` flag on the storage itself. I set it just before `_coverStep`, so a start refused by `dataIntegralityCheck` never marks the model busy. The check goes at the top of `createNewProduct`, with a `qCWarning` on `lcPublish`, and returns with no other effect.

The hard part is clearing the flag on every way a run can end. I clear it in `_failed`, on the server's "success" reply before `removeAllData`, and in the early return after a cancelled cover upload. A refused reply and a cancel during the photo uploads probably end through `_failed`, but that still needs a look. If some path misses the reset, the model stays locked for good. I also add a public `isPublishing()`. The tests should check that it is true right after the start, that a second start adds no requests (still four uploads), and that it is false after success, after failure, and after a cancel, so the run can start again.